Menus can be nested without any limit. A script can chain submenus as deep as it likes, and nothing stops it until something downstream, such as the native build or the recursive walks of the tree, runs into trouble. Appending or inserting an item whose subtree is too deep should fail up front, with a clear error that names the item and the limit, and should leave the menu unchanged.

Separately, a non-object `options` passed to `new` should be rejected in the same way other nested arguments are, and the per-kind getters and setters should report a node of the wrong kind consistently.

Today `items_for` vets each candidate item before it goes into a menu. It refuses a `kMenu`, refuses an item that already contains the target menu, which would form a cycle, and refuses duplicates. It never looks at how deep the item's own subtree goes. So a chain of submenus of any length can be grafted in, and every recursive walk over the tree then follows it all the way down. I am adding a depth rule to the model side, with a `kMaxMenuDepth` constant and a bounded `MenuNode::height`. Here I reject an item when `item->height() + 1 > kMaxMenuDepth`, with the message "item N nests menus deeper than K levels". This check runs before `contains`, because `contains` itself recurses through the item. Whether the host menu's own depth inside a larger tree should also count toward the limit still needs a look.

The `new` command reads its `options` member by hand. It looks the member up, falls back to a static empty object, and builds an `Args` over it, with its own "options must be an object" message. The tray plugin repeats the same block. There is now an `Args::nested` that does exactly this and records the failure on the outer `Args`. So `node_from_options` calls `c.args.nested("options")` and then checks `c.args.error()`. The error wording becomes whatever `nested` produces, probably the quoted name followed by "must be an object". Tests that matched the old text need updating.

`setter` and `getter` each copy the kind check that `node_of_kind` already does. Each reads `rid`, calls `node_of`, searches an allowed list, and builds a "resource id … is a …, not …" message. I want both to simply call `node_of_kind`. The obstacle is the parameter types. `node_of_kind` takes a `std::initializer_list<Kind>`, while the lambdas capture a `std::vector<Kind>` copy, since an initializer_list cannot safely outlive the expression that created it. The `constexpr std::initializer_list` globals `kTexted`, `kEnablable` and `kAccelerated` rest on the same shaky lifetime. So I am switching all of these to `std::vector<Kind>`: the globals become `const std::vector<Kind>`, `setter` and `getter` take and capture a vector, and `node_of_kind` takes `const std::vector<Kind>&`. Existing callers that pass braced lists still convert implicitly. I should confirm that the message from `node_of_kind` matches what getters and setters used to return, or accept the change deliberately.

I rejected keeping the initializer_list and converting it to a vector at each call into `node_of_kind`. That is busier, and it keeps the dubious constexpr globals. Building a vector per lambda call is a small cost, but it is not needed once the capture is itself a vector.

Other parts move with this. `spec_of` stops descending past the limit. `contains` bails out as if it matched once it passes twice the limit, so a corrupted tree still cannot recurse without end. The tray plugin adopts `nested`. The window facts helper is shared between plugins. None of this touches the signatures used in this file, apart from `height`, `contains` and `kMaxMenuDepth`.

Tests should cover several cases. Building a submenu chain that is exactly at the limit and appending it succeeds. One more level fails with the new message, and the menu's items stay unchanged. The cycle and duplicate errors still fire. Passing a non-object `options` to `new` fails and creates no node. A getter or setter aimed at a node of the wrong kind, for example reading the accelerator of a submenu, returns an error, while a valid kind still round-trips.